The library's log1p and expm1 (in their double, float and long double forms) hand the work to the C run-time. Their results therefore depend on the platform, and so does errno. A NaN, an infinity or an overflow may or may not set errno, depending on the run-time, so the tests can only accept any errno there. The functions built on them inherit this. erfc is one case: at 27.9 its underflow may or may not be reported. I want log1p and expm1 computed by the library itself. Overflow and non-finite inputs should leave errno untouched, and results should be the correctly rounded ones on every platform.

Today the log1p test is named as checking its argument and then deferring to the run-time. The library's own domain checks (such as -1.5 and -inf giving EDOM) come first. After that the expected values come from crt::log1p and crt::expm1, and the NaN, infinity and expm1(1000) overflow cases are marked errno_any because the run-time may report them. The float checks for log1pf and expm1f compare against crt values as well. This makes the tests describe whatever the platform does, not what the library promises. It also leaks into other functions: erfc at 27.9 tolerates any errno because the underflow of exp(-z²) happens inside the run-time.

With log1p and expm1 implemented in the library, I can state the behaviour exactly. log1p of NaN is NaN and log1p of infinity is infinity, and neither sets errno. expm1(1000) overflows to infinity silently, since the built-in expm1 sets no errno on overflow. For expected finite values I switch from crt:: to std::log1p, std::expm1 and std::log. With constant arguments the compiler evaluates these correctly rounded at compile time, so they are a platform-independent reference. Calling the run-time again would just make the tests circular. The same swap applies in the lgamma and inverse-hyperbolic tests that build references from log and log1p. erfc at 27.9 becomes errno_untouched because the underflow to 0 is now silent. The test names should say that log1p checks then computes, and that expm1 has no check of its own.

Separately, the long double library wrapper moves to a velto_long_double type. On 80-bit long double callers the header declares the exports with double, and nexttoward keeps its direction in the caller's long double. I still need to check that the crt helpers have no remaining users before dropping them.